The benchmark reports for a ledger window do not quite say what they measure. The header says the reference read is warm and the median of at least five reads, but not that in some benchmarks those reads are interleaved with the step being timed, or that the floor is measured alongside. The warm-up read also sits apart from the sample set it prepares, so it is easy to forget or misplace. The refresh-after-change benchmark only counts full reads of the in-memory ledger, so we cannot tell whether a refresh used a change-only read. I want accurate documentation, a warm-up that clearly belongs to the samples, and both read counts reported.

Today a benchmark that interleaves reads with its own step calls the free function korvi::bench::warm_reads() and then, as a separate step, constructs a ReadSamples. In BM_FirstPaint the ReadSamples is even declared after the first-paint warm-ups, a few lines away from the warm_reads() call. In list_bench the order is warm_reads(), then timed_step(-1), then ReadSamples. measure_reads does the same thing internally. The warm-up and the samples are one protocol, with a throw-away read of each yardstick followed by timed add() calls, but nothing in the types ties them together.

I'll make the warm-up a const member, ReadSamples::warm(), and drop the free warm_reads(). Every caller then builds its ReadSamples first and calls warm() on it: in BM_FirstPaint before the other throw-away runs, in list_bench before timed_step(-1), and in measure_reads itself. Keeping a free function with a comment would also work, but tying it to the class puts the order "warm once, then add before each step" in one place in the header. warm() stays const because it records nothing. The header comments for ReadBaseline and ReadSamples need rewording to match, and so does this file's top comment, which should say that the reads are interleaved with the step and that floor_ms is measured alongside. Any other caller of warm_reads still needs checking, and I'll grep for one.

In BM_RefreshAfterChange the loop runs reps+1 rounds and snapshots full_reads at i == 1 so the throw-away round is excluded. I'll snapshot change_reads at the same point and report the difference as a change_reads counter next to full_reads. This assumes ledger_state() exposes change_reads(), which I should confirm. If the window does not go through the in-memory ledger, both counters stay at zero, and the comment should say so, so that a zero is not read as a fault.

A test or manual run should check three things. First, change_reads covers exactly the reps timed rounds, starting from the round at i == 1. Second, full_reads behaves as before. Third, the timings from measure_reads keep the same meaning, since only where the warm-up call sits changes, not what it does.